The list tool's -c option keeps its own private list of the Windows code pages it accepts. The desktop is gaining a menu that offers code pages too, and the two lists could drift apart. -c should accept exactly the pages that menu offers, so the command line and the desktop always agree on which encodings exist.

Right now Set_CodePage walks a file-local CodePages array (874, 932, 936, 949, 950, 1250–1258). For each entry it compares the argument with std::to_string of the number, and it sets args.CodePage on a match. The desktop's code-page menu needs the same set, probably with display names, so the data belongs in a shared platform header, platform/code_page_names.h. That header gives the lookup CodePage_OfText, which returns a CodePageName pointer or null, and the pointer's Number goes into args.CodePage. I delete the local array instead of keeping it beside the shared table, because two tables are exactly what lets them drift.

The error message still lists the pages by hand: "874, 932, 936, 949, 950, 1250-1258". It stays correct only while the shared table holds that same set, and I need to check that it does. I also need to check how CodePage_OfText matches text. The old code matched exact decimal strings, so "0874" or " 874" were rejected, and tests should confirm that still holds. Tests should also confirm that each listed page is accepted, that values such as 1249 or 1259 are rejected with the message unchanged, and that the number stored is the page number itself.